The `shownText` helper returns an empty string for text fields, text views and web views, so any view tree inspection or test that relies on it can't see what these controls display. It should report what the user actually sees: the field's text, masked when it is a password field, or its placeholder; the text view's contents; and the web view's loaded URL.

Right now `shownText` walks a chain of `dynamic_cast` checks for labels, sheets, switches and similar views. Anything not matched falls through to `return {}`. TextField, TextView and WebView match none of the checks, so they come back blank even when they plainly show content. I'll add three more casts before that fallthrough, and they need their headers included. I'll pull in Text.h for the UTF-16 length helper and URLRequest.h for `URLString()`.

TextField needs the most care. If it has text and `isSecureTextEntry()` is set, I must not leak the contents. Instead I'll print one asterisk per UTF-16 code unit. I count UTF-16 code units with `ns::utf16Length` and not the byte size, because a multibyte UTF-8 password would otherwise show too many asterisks. When the text is empty I'll show the placeholder in square brackets, so it can't be mistaken for real input. If there is no placeholder either, the result is empty. For WebView the request may be absent, so that case is guarded and also returns empty.

Tests should check:
- masking with a non-ASCII password;
- the bracketed placeholder;
- an empty field with no placeholder;
- a web view with and without a request.